When a command's --help contains indented prose among its options, the generated quillon-cli man page turns every line of it into a tagged list item. An example is the measure and sweep text explaining the limits' verdict rule and exit statuses. The first words become a bogus bold term and the sentence is cut apart. Such prose should come out as one ordinary paragraph. The option items after it should still render as a tagged list.

Today commandSection treats any line indented by exactly two blanks as a list item. It emits ".TP", renders the text up to termEnd (the first gap of two blanks) through roffTerm as the term, and puts the rest in the item's body. A line like "  Each result gets a verdict: PASS when the" has no such gap, so the whole sentence becomes a term. The next line becomes yet another item. I want a small predicate, isItem, that accepts a two-blank line only if it starts with '-' or has a term set off by a gap. Plain terms such as "neither            the bench's own source" then stay items. Everything else falls through to the paragraph branch, which starts ".PP" and carries consecutive prose lines into the same paragraph. That branch's handling of state still needs a look so the continuation lines join rather than reopen. I prefer this to a check for "capitalised word" or to changing the help text, because the gap is the same convention termEnd already uses.

The test should pin several things down. An option item comes before the prose and renders normally. The three prose lines form a single ".PP" paragraph. The following "--dut-name TEXT" and "neither" items still become ".TP" entries. A trailing parenthesised line with no gap, "(calc: the options alone)", becomes its own paragraph after an item.